The ribbon's right-click "Add to Quick Access Toolbar" guard does not yet cover one case. A group's control can open a popup that holds a gallery, and the user can right-click that gallery. If the context-menu handler then takes the site away, the add command should be refused. Today that is only checked for a plain right click on a ribbon control and for the context-menu key. I want the same result when the menu comes from a gallery inside the popup: picking "Add" adds nothing and nothing crashes. A disabled "Add" entry should count as refused.

The RibbonHandlers test AContextMenuWhoseSiteTakesTheControlAway runs through a table of ways to reach the ribbon context menu. Each row has a description, a message (ZMR_WM_CONTROLRBUTTONUP or ZMR_WM_RIBBONCONTEXTMENU) and a bool bKey. When bKey is set, the test presses VK_MENU and VK_DOWN to put the hot index on the first clipboard control, then types VK_APPS. Otherwise it right-clicks the control. A delayed callback looks for the ZMR_ID_RIBBONQUICKACCESSADD entry in the menu that pops up and clicks it if it is there. The handler for the message meanwhile removes the control, and the test checks that nothing bad follows.

The missing case is a context menu raised from inside a popup bar opened by a group's control. There the site of the menu is a gallery in the popup, not a control on the ribbon. The path that finds the owning ribbon control probably differs, so it can hold a stale pointer once the handler removes the control. I want that path covered by the same test, not a new one, so it goes through the same handler and assertions.

A bool can no longer describe the setup, so I turn it into a small enum with byClick, byKey and onGalleryInPopup, and replace each bKey check with a test against the enum. The two bKey checks become tests for byKey. For the new way, I insert a CZMRControlPopup with ID 530 and caption "Styles" into the clipboard group at index 0. I mark it zmrFlagManualUpdate so the update pass does not disable it. I create a CZMRPopupBar and add a CZMRControlGallery with ID 531, sized 120 by 60 so it has a real rect. I attach the bar to the popup control with SetCommandBar and call InternalRelease, since the control now holds the bar. Then I lay out the host, click the popup control, assert that the bar is tracking, move the mouse over the gallery's center and pump messages. The right click itself then goes through the shared branch, whose exact code point I still need to check against the tracking popup's window.

The callback also needs a change. From a popup gallery the menu may still list "Add to Quick Access Toolbar" but disabled, because the control is not a plain ribbon control or its site is gone. Clicking a disabled entry proves nothing, and the existing code would treat it as a menu that offered Add. So I treat a disabled Add entry as absent: the callback dismisses the menu and records that no Add was offered. The existing assertions then decide whether that outcome is acceptable.

The test needs three more headers: CZMRControlGallery.h, CZMRControlPopup.h and CZMRPopupBar.h. The product side may need a fix too, so that the popup-gallery context menu resolves its owning control safely after the handler removes it. I will find out once the new row runs. That code is outside this file and I still need to check it.

The test should pin down several things. The popup actually opens and tracks before the right click. The gallery's context menu is delivered through ZMR_WM_RIBBONCONTEXTMENU. After the handler takes the control away, choosing Add, when it is enabled, leaves the Quick Access Toolbar unchanged and does not crash. A disabled Add counts the same as a missing one. The three existing ways must keep behaving as before.